When a collection is looked up, a system with several media types has one pair per media type, and those pairs share a ROM folder. Today that folder's ROM files are listed once per pair in the joined result, so the session gets duplicate ROM paths. Each ROM folder's files should appear once, while every art folder's files and all rows are kept.

Right now `CollectionController::LookUp` copies every lookup's `sourcePaths` and `romPaths` into two vectors and passes them to `m_session.UseCollection`. It then gets the rows separately from `CollectionRowsOf`. Another file has a `JoinedLookup` that does the same joining with moves, and it also appends every lookup's `romPaths`. Both paths repeat a shared ROM folder's files for each media-type pair of the same system. I'll move `JoinedLookup` into this file beside `CollectionRowsOf`, declare it in the header, and have it take spans. For each index it appends the art files. It appends the ROM files only when no earlier pair has the same `romFolder`. The loop stops at the shorter of `pairs` and `lookups`. The quadratic `any_of` over earlier pairs is fine because there are few pairs, and it avoids building a set. The rows still come from `CollectionRowsOf`. The problems that could not be read stay in `lookups`.

The controller then uses `JoinedLookup`, moves `joined.sourcePaths` and `joined.romPaths` into `UseCollection`, and reads `joined.rows`. `ReportLookups` still runs before the join, and that probably matters because the join moves files out of `lookups`. The test should set up two Master System pairs that share `/roms/ms` and one Mega Drive pair. It should pin that the ROM paths appear once and in order, that all three art files are kept, and that the rows keep their media and system.